Opening a job with many point rows can take a long time, and nothing tells the user that work is going on while the rows are read from the job database. The read should report its progress as an opening-job step, so long loads visibly advance instead of looking hung.

vReadPointRows runs the query, finds the point columns for the table and version, and then loops over the result set. For each row it builds a CPointArray, fills it through kvdb::vReadPointRow and hands it to the sink. That loop has no progress hook at all, so a large job looks frozen while it loads. Storing points elsewhere is getting a CProgressCounter tied to kvprogress::kStoringPoints. I want the same mechanism here with kvprogress::kOpeningJob, taken from kvrtk/support/progress.h, and not a separate callback passed into this function.

I create the counter only after the early return on an empty result set, so an empty table reports nothing. I call vStep in the loop's increment next to rs.next(), which gives one step per row the sink has handled. The row count is probably not known ahead of time, so the counter simply counts steps. A test should check that reading N rows gives N steps under the opening-job phase, and that an empty table reports none.